The permutation test is slow in its long tail. Once only a handful of pairs are still running, each shuffled network costs little to score, so nearly all the time goes to drawing the random reordering and shuffling the interaction list on one thread, and the other cores sit idle. I want that phase to use the available threads and to avoid extra passes over the list, so large tests finish sooner. Results must not change: p-values, scores and the state of the process-wide random generator afterwards must be exactly what the current fast path produces, on any thread count.

Today `runPermutationTest` loops over shuffles. On the fast path it calls `drawShuffleOffsets` from the stream, and `WorkScorer::shuffleAndScore` runs `shuffleWithOffsets` over the work list. When the running pairs fit the masks, it then walks the whole list a second time with `maskedCrossCounts`. While many pairs run, scoring dominates and is probably already split across threads. Once `running` drops to `kMaskedPairs` or fewer, scoring is cheap and the serial draw-and-shuffle becomes the bottleneck.

I make two changes. The first removes the second pass. `shuffleAndScore` takes a `reshuffle` callable that rebuilds the list and hands each entry, once final, to a visitor. The masked case counts in that same pass. To make most entries cheap to skip, I tag nodes that carry a masked element with `kCarrierTag` when the masks are built. An entry is looked at only if both nodes carry the tag, and `addMaskedEntry` then takes raw mask pointers and untagged nodes. The tags ride along with the shuffles. `refresh` must clear them, and drop `maskedFor_`, before the partner lists are refilled from the work list, or the index would read tagged node ids. This assumes node ids stay below bit 30, which is probably worth checking against the largest network we accept.

The second change draws ahead. After the loop leaves the many-pairs phase, other OpenMP threads compute whole reorderings (`drawShuffleOrder`) and thread 0 applies them in order with `applyShuffleOrder`. I considered splitting the shuffle itself across threads, but the Fisher–Yates order is inherently sequential. Drawing is what parallelises: drawer thread t takes shuffles first + t − 1 stepping by the number of drawers, and reaches its position by copying the stream and skipping (s − first)·(count − 1) draws. That only works if one shuffle consumes exactly count − 1 draws, so `perShuffle` has to agree with what `drawShuffleOffsets` takes. At the end I skip the real stream past all remaining shuffles so its position matches the serial path, including shuffles that were skipped or never drawn.

The hand-off is a ring of 16 slots. A drawer may fill slot s % 16 only once shuffle s − 16 has been applied, or when s − 16 falls before `first`. It publishes by storing the shuffle number with release order, and the applier awaits that number with acquire order. Waits yield rather than spin, so a loaded machine slows down instead of livelocking. There are several edge cases. When the test becomes `skipped`, `consumed` sets the stop flag so drawers leave, and when all shuffles are done, the final `consumed(shuffles, true)` does the same. A team of one draws for itself. Draw-ahead is enabled only when `permutationTest` owns the stream and `omp_get_max_threads() > 1`. A caller-supplied stream keeps it off, probably because that caller already runs slots in parallel. The plain path keeps `shuffleInteractions` unchanged.

The loop body becomes a `step(k, reshuffle)` lambda, so the pruning, skipping and tally logic stays shared among the plain, fast and draw-ahead loops. Because `running` only shrinks, switching phases once is sufficient.

Tests should pin down the invariants this relies on. `drawMany` must match single draws for counts around the vector width and leave the stream in the same place. A shuffle from offsets with a visitor must equal `shuffleInteractions`, and the entries must reach the visitor in final list order. Masked counts on plain and tagged lists must equal `countPair`. The existing fast-versus-plain equivalence test should keep passing.